The chart tests for the sun page and the explore page each define their own Drawing class. Both copies repeat the same helpers for reading a recorded chart: the op list, filtering, curves by colour, filled rects after the background, strings by size, band labels, and text lookup that throws when the text is missing. A free Texts function is also duplicated, and page tests carry identical copies of ExpectSameDrawing. The copies already differ in small ways and will drift further. I want one shared set of these helpers that every chart test uses, with no change to what the tests check.

Right now the sun page's Drawing holds a fw::RecordingGraphics of width by kHeight. SunCanvas's Paint event draws into rec_.g. The class then offers Ops, Where, Curve (lines at pen width 2 in a given colour), Rects (every FillRect except the first, which is the white background), Strings(size), BandLabels (text objects at size 20), Text, which throws std::runtime_error when FindText returns null, and HasText. The explore test's Drawing has almost the same members; only its Where is written differently, with copy_if instead of a loop. Both files also define Texts, and two page tests define the same ExpectSameDrawing. Every copy follows one rule about how a recorded chart is read, so a shared test header that both Drawing classes include is the natural home.

The other option is a free helper taking a RecordingGraphics. I prefer a base class, RecordedDrawing. It owns the recording, takes width and height, and exposes G() for painting plus the query methods. Each page's Drawing derives from it and keeps only what is specific to the page. Here that is the PlotArea, Width() (now G().Width()), and IndexOf. The constructor passes width and kHeight to the base and then paints through G(). Copying stays disabled by the base's deleted copy operations, so the derived class no longer declares them.

Some details matter. IndexOf relies on Ops() returning a reference into the base's stored vector, so Ops must not return a copy. Base members are constructed before derived members, which is fine because plot_ only depends on the width and kHeight. The explore Drawing's member order changes: its initializer list now starts with the base, then scene_, then plot_. The recording has to exist before painting, and the base guarantees that. Texts and ExpectSameDrawing need to move into the shared header under names the existing callers resolve. That placement still needs a look, because those callers sit in different namespaces (sun::testing, explore::testing, explore, budget::testing). Once Text moves out of this file, the <stdexcept> include here can go.

The tests themselves are the check, because this is a refactor. Every assertion in the existing sun and explore suites should pass unchanged. IndexOf ordering checks should still work against the base's Ops, and the missing-text path should still fail a test when Text throws.